The GenBank and EMBL document classes each carry their own near-identical routine for reading a record's feature table. Both open the file, seek, parse with the shared table reader, discard everything on cancel, and add the features without marking the document modified. Any fix to this logic has to be made twice and the two copies can drift apart. I want one feature-table reading path that both formats share, with each format still starting the scan at the right place and behaving as it does today.

Today GenBankDocument::readFeatureTable and EMBLDocument::readFeatureTable differ in only three places. GenBank seeks to headerEnd when it is known (headerEnd >= 0) and otherwise to getPartOffset(); EMBL always seeks to getPartOffset(). They pass different FeatureTableReader layouts. GenBank also records reader.sequenceStart() when sequenceStart is still -1, so the sequence need not be searched again. Everything else is copied: the early return when featuresLoaded or features are already present, readHeader(), the open-failure message, qDeleteAll on cancel with "Operation aborted by user", and the QSignalBlocker dance around setDirty and setReadOnly so that loading is not treated as an edit.

I'll move readFeatureTable, with its comment, into the common base class that already holds sequenceStart and header. The one real difference, where to start, becomes a protected virtual hook. I'm calling it featureTableStart(). It defaults to getPartOffset(), which is exactly EMBL's behaviour, so EMBL needs no override. GenBank overrides it with its headerEnd-or-part-offset rule. A virtual is simpler than a start offset passed in as a parameter, because getFeatures() calls readFeatureTable(nullptr) and should not have to know the offset. The shared version still has to pick the reader layout for each format, probably from the format code, and I need to check how best to do that. It must also keep the sequenceStart update, which should be harmless for EMBL. Both format files then drop their copies, the featuretablereader_p.h include, and EMBL's QSignalBlocker include.

Tests should cover both formats. They should check that features load from the correct offset, that the document is neither dirty nor emits a dirty-change signal afterwards, and that the read-only flag is restored. They should also check that a cancelled read adds no features, and that for GenBank sequenceStart is filled from the ORIGIN position.